Cancelling a card credit load at the till only tells the operator "Carga … cancelada." Nothing else is recorded. The consumer gets money back, but no voucher is printed to say how much was returned, by which tenders, or for which deposit. The access log also gets no entry for the cancellation, so the store cannot later see who cancelled which load or who authorised it. When a load is cancelled, the return voucher should print wherever the desk prints its load vouchers, and the cancellation should be logged. A refused cancellation should leave neither.

Today `cancelLoad` works in four steps. It asks `Access::VerificaAcesso` whether the current operator holds the `CTCANCCUPOM` right, looks up the till's loads with `getCargasCaixa`, and lets the operator pick one. It then calls `setCancelaCompCred` and, if that does not fail, reports success. The access answer is tested and then discarded, so I have no record of who allowed the cancellation. After the base accepts the cancellation, nothing is printed and nothing is logged. That gap is why the store is missing both the consumer's return voucher and the audit trail.

First, I keep the `AccessAnswer` in a local variable instead of testing it inline. That way its `stRetAcesso` can go into the log as the authoriser. The log also wants the operator's name as well as the code. `currentOperator` already prefers the value left by an operator change in ControleAcess.cds and falls back to the opening's parameter. I would rather give it a column argument that defaults to `CDOPERADOR` than copy that preference for `NMOPERADOR`. The log entry uses action `CAN_CAR`, the branch and till of the load, and a text carrying what was cancelled. If `LogControleAcess` fails, the cancellation has already happened, so I only write the failure to `HostLog`.

The voucher needs the consumer and the balance family, both from the selected load row, and the deposit number. It also needs the tenders that went back. The honest source for the tenders is the load's own cash movements, fetched through `getMovCaixaCarga` with branch, till, opening date and deposit. If that call fails or returns nothing, I still want a voucher rather than nothing. In that case I build a one-row packet with the label "Carga" and the load's `VRCARGA`, so the total is right even if the breakdown is lost. The place the voucher prints depends on the desk. An electronic-document desk has `SISTEMAQUBNFCE` or `SISTEMAQUBSAT` set to "S", compared case-insensitively, and prints on non-fiscal printer 3. Other desks use the fiscal tape. I pass the flag plus the header parameters (branch name, address, town, till name, receipt note) and let the credit-purchase host do the printing. The voucher type and the print call in creditpurchase.h need to exist there, so that header probably still needs a look and perhaps additions.

Order matters. The log goes right after the cancellation succeeds and before printing, so a printer failure cannot lose the audit line. A print failure must not turn into "cancellation failed", because the credit is already reversed. Instead the operator gets an error-level message saying the load was cancelled but the voucher did not print, with the reason. When the rights check, the lookup or `setCancelaCompCred` fails, the function returns early. In those cases it neither prints nor logs, which is what I want for refusals.

Related work elsewhere keeps `CDSUPERVISOR` and `DSOBSCANCUP` on sales recorded as cancelled, with the note fitted to its declared column size. It comes from the same need to keep who authorised a cancellation. It does not touch this function.

The test should run the load-cancel script twice on each desk kind. After each round it counts lines matching "TOTAL DEVOLVIDO R$ 50,00" in the right printer folder (tape files for ecf/nf, .txt files on the non-fiscal printer otherwise). It also counts `CAN_CAR` log lines carrying the amount, so both should equal the number of rounds. A refused case should leave zero of each: one where the credit is already spent, and one where a trigger makes the base reject the debit with "disco cheio".